On Linux and similar systems, a game directory without Quake2.exe can still be played through an engine's own program, such as yquake2's q2ded or Q2PRO's q2pro. The launch button's tool tip only names the engine, though, so users cannot see which program will actually start. The first line of the tool tip should also say which program the launch will start, given by its full path.

The tool tip's first line currently reads something like "Original Quake II (no other engine detected)". It is followed by the command line and then the keyboard hint. Now that a launch may start q2ded or q2pro, found in the game directory or on PATH, when Quake2.exe is missing, the engine name alone no longer tells the user what runs. I want to append " starts " and the resolved path of the program to that first line. I do this on the non-Windows side only, because on Windows only Quake2.exe is ever started and the line stays as it is.

In this window-level test the program is the game directory's Quake2.exe, so the first line must equal the engine text, then " starts ", then dir.path("Quake2.exe"). The command-line line and the key hint stay on lines 1 and 2+. The engine-menu tests get a small helper so the same expectation holds on each platform, and there is a separate case where Quake2.exe is removed and bin/q2ded on PATH is named instead.